When several frames are drawn into one strip canvas, such as a multi-state button or animation strip, a shape near a frame edge (antialiased fringe, arc, text) bleeds into the neighbouring frame. Drawing should be confinable to one frame's rectangle so that frames stay clean.

Today Canvas::Blend only rejects pixels that fall outside the whole canvas, that is x or y below 0, or at or past width_ or height_. Anything a shape's coverage reaches inside the canvas gets written. In a strip, a neighbouring frame is still inside the canvas, so nothing stops the spill. Adding a margin around every shape would waste space and still fail for wide fringes. A per-canvas clip rectangle, half-open like the existing bounds, lets callers choose a frame and draw normally. Blend checks against it in place of the canvas bounds. SetClip clamps to the canvas, so the index math stays valid, and the default clip is the full canvas so current output does not change. ResetClip restores that default.

Set also writes pixels. Whether it, and any other direct writers, should respect the clip still needs a look. Get should probably ignore it. An inverted or empty rectangle simply rejects everything, which is acceptable. Tests should check that a shape drawn across a clip edge leaves the outside pixels untouched, that out-of-range clips are clamped, and that ResetClip brings back full-canvas drawing.